Code that locks a TqzThreadList for a scope has to use its own helper, and that helper switches off thread-safety analysis. The compiler therefore cannot confirm that list access happens under the lock. The list type should offer a scoped lock the analysis understands, so callers get checked locking without writing their own wrapper.

Right now TqzThreadList exposes only Lock and Unlock, annotated ACQUIRE(FLock) and RELEASE(FLock). One user keeps a private TListLock in an anonymous namespace whose constructor and destructor are marked NO_THREAD_SAFETY_ANALYSIS. That silences the checker instead of telling it the capability is held, so code inside the guard's scope is not verified against FLock. I could fix that wrapper where it sits, but its ACQUIRE annotation would have to name the list's FLock member, and that member probably isn't reachable from outside the class. Nesting a guard inside the list type gives it direct access to FLock and lets every caller share it.

The guard is a SCOPED_CAPABILITY. Its constructor is marked ACQUIRE(List.FLock) and calls FList.Lock(), and its destructor is marked RELEASE() and calls Unlock(). Copying is deleted so the lock cannot be released twice. The existing user just aliases TListLock to TqzThreadList::TGuard, which keeps its call sites unchanged. Nothing here changes at runtime, so the real check is that the project still builds cleanly with the thread-safety warnings enabled.